Very long document lines are not handled properly. To lay out a line, the viewer copies the whole line into memory and builds per-byte tables for it. The page copies each line out of the file window it has read, so a line longer than that window is shown, measured and searched only as far as the window reaches. Lines of any length should show correctly from any left column, report their true width, and place search hits at the right columns. Memory should not grow with line length, and column numbers should not overflow for enormous lines.

Right now LayOutLine takes the raw line as a std::string and works in stages. It decodes every character into a vector, with each tab expanded to blanks up to the next stop of 8. If the line contains a tab, it then applies the overstrikes in place, erasing elements. Last, it fills columnOf, an int per raw byte plus one. ShowLine feeds it a substr of the page window, so anything past the window's end is lost. Memory and time grow with the line's length, and ColumnsOfHit and HighlightFound each lay out the full string first. Columns are int, which is too small for a width measured on a huge single-line file. The UTF-8 decision also reads Settings.Cp437 from inside this file.

I'll turn layout into a forward walk. A LineWalk reads bytes through LineSource (LineBytesAt, at most 4 bytes at a time) and yields one ShownChar at a time, carrying a small fixed byte buffer instead of a string. Tabs come out as blanks one per call, tracked with blanksLeft and tabColumn, and each blank keeps the tab's offset as rawAt. Whether to decode UTF-8 and whether to apply overstrikes will come from LineTraits given by the caller. The old rule that overstrikes apply only when the line holds a tab becomes traits.tab && traits.backspace. Probably whoever builds the traits decides that now. I'm not keeping a cached whole-line layout with lazy access, because that would still be proportional to the line.

Overstrikes are the hard part to stream, because a backspace reaches back. The walk holds characters in a deque and releases the front only once it can no longer change. That happens when the overstrikes have stopped, when the line has ended, or when more than StrikeReach (4096) characters are held. The rules stay as before. A leading backspace is dropped. A backspace strikes the held character before it, unless that character is not a blank and the next one is '_', in which case the backspace and the underscore go. That needs a one-character peek. A backspace with nothing before it ends the overstrikes, and it and the rest of the line stay as they are. The one new behaviour is the bound. If earlier characters have already been released, a backspace with nothing held strikes nothing and is simply dropped. It does not stop the overstrikes, because the character it would have hit is already on screen.

For speed when no overstrikes apply, SkipPlain jumps over runs of plain bytes (not a tab, and ASCII when decoding UTF-8) up to a column or offset limit. It advances at, column and tabColumn, and sets base to the last skipped column, so that a following zero-width character attaches correctly. Columns, offsets and widths become int64_t. LineWidth and the new ColumnOfOffset each walk from the line start. ColumnOfOffset returns the column of the first character whose bytes run past the offset, or width+1 at the end, which matches the old columnOf tail.

Callers must follow. ShowLine will open a DocumentLine and build only the visible columns. A wide character cut by the left edge still shows as blanks. MaxLen is clamped into int32. HighlightFound searches folded runs of shown characters and keeps a tail so that hits crossing a run boundary are still found, and ColumnsOfHit takes the source and traits. OffsetOfColumn, ShownText, ShownFrom, ShownAsUtf8 and LayOutLine go away, so any remaining users need a look, and the Cp437 check has to move to wherever the traits are built.

Tests should pin down several things. Tab expansion after wide characters. Bold (x\bx) and underline (_\bx, x\b_) results, including a blank before an underline. A leading backspace. A backspace with nothing before it leaving the rest of the line untouched. A backspace after more than 4096 shown characters, with nothing held, being dropped. ColumnOfOffset for bytes inside a tab, inside a multibyte character, and at the end. LineWidth for a line longer than any window. Walks that use SkipPlain agreeing with walks that don't, including on invalid UTF-8 bytes.